A small grid placed beside a window's fields, like the car inspection list with its three columns, can end up narrower than its columns and scroll sideways. The last column then sits behind the rows' scroll bar. Such a grid should be able to keep every column in view with no sideways scrolling.

Today DataGrid takes whatever width its layout gives it. When the rows outgrow the view, a vertical scroll bar appears and eats into the columns' room, so a narrow grid starts to scroll sideways. A list already scrolled to its end then falls short of its end. For grids of a few columns beside a form, I want an opt-in flag, off by default, so other grids keep their current behaviour. With it set, the grid's minimum width is the sum of the shown sections plus the frame on both sides, the vertical scroll bar's hint and the row-number header if it is visible. I make the grid reserve that room rather than trying to hide the scroll bar.

The minimum has to be worked out again whenever a section is resized, a column is hidden or shown, or row numbers are toggled. Turning the flag off resets the minimum to 0. Separately, syncScrollBar and GridView::scrollTo should keep a list that sits at its end at its end when the range grows. Tests should pin down the minimum width with and without row numbers and with a hidden column, and that clearing the flag releases it.